The Open and Save As dialogs ignore the current document and start wherever the dialog defaults. They should open in the document's folder and offer its file, with Save As using the chosen type's extension. An untitled document should get the folder used last, and Save As should offer the name given last.

Right now OpenStyle passes OpenDialog straight to FDialogs->ExecuteOpen, and RunSaveAs passes SaveDialog to ExecuteSave. Neither sets InitialDir or FileName from FFileName, so the dialogs don't follow the document. I'll add one helper on TfrmMain, declared next to RunSaveAs, that prepares either dialog. For a saved document it sets InitialDir to the file's absolute folder and FileName to the file. For Save As the name goes through SaveAsFileName with the FilterIndex type, so after a FireMonkey export it offers ".style". For an untitled document I use a new FLastFolder member, set after each Open or Save As choice. Save As keeps the name it was given last, placed in that folder, and "Style" before anything has been chosen.

One trap: the prepared values must not stick if Save As is cancelled. So I prepare a copy of SaveDialog and only write it back after the dialog is accepted. A table-driven test should walk through Save As, Open, the export, then New. At each step it checks InitialDir and FileName, including the empty folder and "Style" at first. A second test should cover the real Qt dialogs.